The local HTTP server used by the download tests only records which paths were requested and discards everything else the client sends. Playback now has to send a stream's User-Agent and Referrer as playlists ask for them. Without the rest of the request, no test can check that those headers actually go out, or that they are left off when nothing valid was given. I want the test server to keep what each client sent and to let a test read a named header's value, matching the name in any case.

Today the server's accept loop calls ReadRequestPath on each new connection. That function reads until it sees the blank line, until the head reaches 65536 bytes, or until the client goes quiet. The comment gives two seconds for the quiet case. It then cuts the path out from between the first two spaces and throws the rest away. RouteFor records that path in requests_ under the mutex and picks a route, or a 404. Because the head is dropped, a test can learn where the player went but never how it asked. Now that a stream's user agent and referrer travel to libvlc as media options, the missing piece is what those options actually put on the wire.

I plan to split reading from parsing. ReadRequestHead returns the raw head exactly as it arrived, and PathOf takes the path from it using the same logic as before. ReadRequestPath stays as a one-line wrapper with its old meaning, because other tests probably call it directly and shouldn't need to change. The accept loop reads the head once and passes both the path and the head to RouteFor. RouteFor pushes them into requests_ and heads_ in the same locked step, so RequestHeads returns heads in the same order and count as RequestPaths. A test can pair them by index. I'd rather keep whole heads than store only the two headers a test cares about today. The heads cost little, and the next test can ask about any header without changing the server again.

For reading one header I'll add a static HeaderOf(head, name) that a test applies to a stored head. HTTP header names don't depend on case, and libvlc's own casing is something I shouldn't rely on, so both sides are lowercased. Each character goes to std::tolower through unsigned char to avoid undefined behaviour on high bytes. The value is trimmed of spaces and tabs on both sides. The function returns std::optional, so "header absent" and "header present but empty" stay distinct. That difference matters, because part of what needs testing is that an invalid value is never sent at all.

The edge cases are in the loop bounds. The walk starts after the request line's CRLF and stops at the first empty line, so nothing past the head is scanned. If the head was cut off by the timeout or the size cap and has no final CRLF, the last line ends at head.size() through std::min and is still read. After it, the position becomes npos, which ends the loop. A line without a colon, or whose only colon is on a later line, fails the colon < end test and is skipped, so no name ever runs across lines. Folded continuation lines aren't handled, which is fine for a test helper. The new uses of std::min, std::tolower and std::optional need <algorithm>, <cctype> and <optional>.

Nothing else in the server changes. Route handling, the 404 body, hanging and truncated responses all behave as before. The head comment at the top of the file needs a sentence saying that heads are now kept too.

The tests built on this should pin down several things. Playing an address with a user agent and referrer yields a request whose User-Agent and Referer carry exactly those values. Playing without them sends no Referer at all. A value containing control characters is not sent. Smaller tests can cover HeaderOf directly: matching a name in mixed case, trimming blanks, returning nullopt for a missing header, and ignoring anything after the blank line.